Closing a tal2600 session with tal2600_close currently leaves any service-request events and handlers enabled. It should shut those down before the session and resource manager close. A failed lock must not keep either from being closed, and that lock error should still reach the caller.

The header comment for tal2600_close says it locks, closes the instrument session and the resource manager (each if non-zero), and forgets the records. It says nothing about service-request events or handlers. If a caller enabled SRQ handling, closing the session could leave a handler registered against a session that is going away. It also leaves open what happens when the lock fails: whether close aborts and leaks both handles, or proceeds silently. I want close to disable SRQ events and uninstall any handlers first, then close the session and the resource manager. If the lock fails, both closes still happen and the lock failure is the status returned.

I prefer to fold this into close rather than require callers to tear down SRQ themselves, because close is the one place every caller already passes through. The implementation elsewhere needs the matching teardown calls. It also probably has to tolerate a session with no SRQ handler installed, and a zero vi or rm. Tests should pin down three things: a lock failure still closes both handles and returns that error, the handlers are removed, and a plain close with no SRQ setup still succeeds.